The three-digit page's timer behaviour is described twice. Its handlers reset the draw counter on a hard-coded count of 4. A separate table in the timeline checks repeats, by hand, what each timer does to the counter and which marker it moves. Nothing ties that table to the page, so the two can quietly drift apart. The page should state these facts about itself: each timer's effect on the counter, the closing count, the result boxes in order, and whether it sells box bets. Then the checks read one source, and the other digit pages should follow the same pattern.

Today the three-digit page's reveal, Timer6Timer, steps the draw with DrawCounter. It compares the counter against a literal 4, and on that tick it sets the counter back to 0 and disables Timer6. The timeline checks keep their own tickRules array of CounterRule and TickRule entries. For Timer6 it says "Counts, 4", with the marker Image2. Timer7 is listed as keeping the counter and moving Image2, and Timer8 as keeping it and moving nothing. That 4 and that marker name sit in a file far from the page that owns them, so someone changing the reveal would have no reason to look there.

The cure is for the page to declare its own tick effects. The timeline checks then take them from the page instead of from a private copy. I name the count once, as closingCount, with a comment saying it is the reveal's closing tick, three seconds after the third digit. Both the handler and the Timer6 entry in the new tickEffects table use it. The table says that Timer6 counts and resets at closingCount and moves Image2. It says that Timer7 keeps the counter and moves Image2, and that Timer8 keeps it. I then hang the table on threeDigitPage through the Page aggregate. The type, TickEffect with its Counter enum of Keeps, Resets and Counts, belongs in pages rather than timelines, since the pages now produce these facts. The old local CounterRule and TickRule go away, and the checks switch to pages::TickEffect.

I could have left the table in the timeline file and only replaced the literals with exported constants. That would still split the description of one page across two files, and a new timer could be added without any entry. A per-page table sits next to the page's timers array, where the omission is visible. The old rule also carried a flag saying that a refused timer can end the handler before its reset. I need to check how the checks handle that case once they read from the pages, rather than assume it carries over.

The result boxes get the same treatment. Their names are listed once, in place order, as resultBoxes, and passed to winLabel rather than written inline. Each resultBox call now takes its place as a template argument, which probably lets the place be checked at compile time rather than passed as a plain int. I also mark the page with sellsBoxBets = true, because the three-digit game offers box bets. The shortcut field now takes startKey.keys, because startKey has become something richer than a bare key list, so every Start panel needs that adjustment.

The same pass has to go through the other pages. The four-digit page gets a givingUpCount of 5 and its own table for Timer9 and Timer10. The two-digit page gets spinEnd of 30 and entries for Timer1 to Timer5, including Timer2 as Resets. The four-digit page sells box bets and the two-digit page does not. The start-up and click handlers' effect stays a single Resets value in the checks.

A test should pin down that every timer in a page's timers array has exactly one tick effect, and no effect names a timer the page lacks. A counting timer's handler should set the counter to 0 exactly on its resetAt tick and not before. A timer with no marker must not move one. The win label's box list should also match the result boxes by place.